Two hot paths in the renderer are slow, and both show up whenever the table is drawn. The first is a side player's hand, where cards are drawn turned a quarter turn. The second is the colour key on a canvas, which is applied again after every picture drawn onto it. At present both work one pixel at a time. They should handle several pixels at once while producing exactly the same output as today. The tests must guarantee this: the rotated composite has to match the per-pixel mapping, and keying out must clear alpha on the key colour and on nothing else.

Today the composite branch of RotateBgra walks every destination pixel through WalkRotated1024. For each one it loads the source, skips it if alpha is zero, and otherwise blends. CanvasObject::KeyOutColour scans the canvas four bytes at a time and zeroes p[i+3] when blue, green and red all match. Both are correct but scalar. A quarter-turned card and a canvas that is re-keyed after every draw spend a lot of time in these loops.

My plan has two parts. First, RotateBgra moves to WalkRotatedRuns1024. For each run it gathers the source pixels into a row and composites that row a group at a time, the same way an unrotated draw does. When the rotation terms are whole multiples of 1024, the source step is a fixed byte offset, so the gather needs no per-pixel mapping. Second, keying becomes a pixel function, KeyOutPixels. It takes a 0x00RRGGBB key, masks each 32-bit pixel to its colour, and where the colour matches it stores the masked value, which leaves alpha at zero. The canvas and any later caller can then share one routine: an AVX2 body handles eight pixels per step, and a branch-free scalar tail covers the rest.

The gathered composite should not change results, and the test has to prove that. The existing rotated-runs test already builds `want` from the per-pixel mapping. I'll add a case that runs RotateBgra onto a zeroed Surface and requires the words to match exactly. A transparent destination means the source pixels simply land where they belong, so any gathering mistake shows up.

For KeyOutPixels, the edge cases are the boundary between the vector part and the tail, and unaligned starts. The test sweeps n from 0 to 40 with start offsets 0 to 2, and draws pixels from a fixed set. That set includes the key at full, half and zero alpha, near-misses one bit off in red or green, and unrelated colours. A key with zero alpha must remain unchanged. Pixels before `start` must not be touched, and only exact 24-bit matches may lose their alpha. The expected result is computed by a plain loop. The header for the pixel functions must be included, and std::size needs <iterator>.